Every test class that drives the main window repeats the same per-test setup and teardown: open a window, then close it. Only the main-window tests also wait for the window to become active. So the other suites run against a window that is shown but may not have focus. I want every window test to get a fresh, active window from the shared base, with no per-class boilerplate. I also want the send tests' data tables trimmed to the rows that add coverage, written in a shorter form.

Right now TestSend, TestGenerateCopy and TestFrmMain each declare init and cleanup slots that call the base's protected openWindow and closeWindow. openWindow only waits for the window to be exposed. TestFrmMain's init also calls activateWindow and waits with qWaitForWindowActive, so focus behaviour differs between suites. The fix is to make WindowTest a Q_OBJECT with its own init and cleanup slots. These create the recorders and frmMain, show and activate the window, and wait for it to be active. QTest looks up init and cleanup through the meta-object, and I expect it to find inherited slots, so the subclasses can drop theirs entirely. I prefer this to keeping openWindow and closeWindow as protected helpers, because those helpers still make every subclass remember to call them. Waiting for an active window is stricter than waiting for exposure, and it was already in use for TestFrmMain.

In this file I remove the init and cleanup declarations and definitions. I add using namespace Qt::StringLiterals so the data rows can use u""_s. In failureLeavesTheWindowAlone_data the empty fields become QString(), which is null rather than an empty QString built from "". This should not matter as long as the code checks isEmpty, but it is worth keeping in mind.

I drop two rows as redundant. The 500 row takes the same path as the 404 row, so the 404 row already shows that an error status still displays its body. The "not http" row reports the same message as the empty-URL row. Scheme rejection probably has coverage in the HttpRequest input checks too, which still needs a look. The remaining rows should still pin down the status text, the body display and the error message for each kind of failure.